Operations that produce a new bitmap and then overwrite every byte of it still pay for zero-filling the whole pixel buffer first. On large images that is a full extra pass over memory, done serially. The operations are meant to run faster, possibly spread over several threads. I want a way to create a bitmap of a given size and format whose pixel memory starts uninitialised, for callers that promise to write all of it, including row padding. Ordinary construction and resizing must still give zeroed pixels.

Today TBitmap keeps its pixels in a plain std::vector of bytes. The sized constructor goes through SetSize, which builds a fresh vector of stride times height filled with 0 and copies the overlapping rows into it. Any allocation of the buffer therefore value-initialises every byte. For an operation whose output replaces the whole image, that clearing is pure overhead. With the new ParallelFor spreading pixel work across threads, a serial memset is probably a large share of what remains. I'll give data_ an allocator whose no-argument construct default-initialises, so resize(n) leaves bytes unset. Constructs that pass arguments, such as vector(n, 0) and copies, forward them unchanged, so filled construction and copying behave as before. I'm choosing this over swapping the vector for a raw owning array, because the vector keeps TBitmap's copy and move semantics intact.

A tagged constructor does the setup without SetSize. It sets the format, loads the default palette for paletted formats, clamps negative sizes to 0, runs CheckSize, computes the stride and then resizes the buffer. SetSize needs the same vector type, and it keeps passing 0 explicitly, so growing still zero-fills. Any other resize of data_ without a value would now leave garbage, so every call site still needs a look. Tests should check that the normal constructor and an enlarging SetSize still give zero bytes, and that the no-init constructor gets stride, buffer size, palette and clamping right.